When someone tries to close the program while the full-text index is still updating in the background, the message only says the update is still running. It never tells the user that the program cannot be closed right now. That message should say so at program exit, so the refusal is understood. Commands that are blocked should keep today's wording.

Right now ShowIndexBusyMessage takes the Dialogs service and an optional default button. It always shows the same information text, "Eine Aktualisierung des Gesamtindex läuft noch im Hintergrund.", with OK and Help and the index-busy help topic. That reads well when a command waits, but at shutdown the user is left guessing why the window stayed open. I'll add a small scoped enum for what is waiting, a command or the end of the program, and make it a parameter that defaults to the command case. For program exit the function appends a space and "Das Programm kann jetzt nicht beendet werden." I prefer an enum over a bool because call sites read clearly.

Putting the new parameter before defaultButton means any caller that passes a button positionally has to be updated, so those callers need a look, along with the close handler that should pass ProgramExit. A test should pin down the exact joined text for the exit case and show that the kind, buttons, help topic 4509 and default stay the same.